The account-page button fills the web site's form with the signed-in subscriber's own account number and PIN and posts them to the brand's account web host. That form is meant to sign in with the brand's own account at the site, which is the same for every user. The subscriber's PIN should never leave the program in a web form. The brand settings need to supply that account and PIN as ACCOUNT_WEB_ACCOUNT and ACCOUNT_WEB_PIN. The saved page's location should also be decided in one place, so other parts of the program can find the same file.

Today `spCallHistory::RequestAccountPage` gets `GetVoipHandler()` and builds the form body from `voip.GetAccountNumber()` and `voip.GetPassword()`. It posts that body to the brand's ACCOUNT_WEB_HOST at `kLookupPath`. So the subscriber's login and PIN go into an HTTPS post to the web site. What the site expects there is the brand's own account, which does not differ between users. I'll read the account and PIN from the brand's global settings, as ACCOUNT_WEB_ACCOUNT and ACCOUNT_WEB_PIN, next to the host that already comes from there. The call then no longer needs the voip handler, so its include goes. I'll take one reference to `*GetGlobalSettings()` and read all three keys through it. The header comment describing the post needs the same correction. What happens when a brand leaves the new keys unset still needs a look. Probably `Get` returns an empty string and the site just refuses the form.

The second part concerns where the page lands. `SaveAccountPage` takes a folder, sticks "index.htm" onto it itself, and returns `wxString::FromUTF8` of the joined path. That joining lives in this one function. The main frame now wants to delete any leftover page when it builds, so both places have to agree on the file. I'll move that knowledge into a shared account-page-file helper. `SaveAccountPage` will take the full target path and return it unchanged on success rather than converting it back and forth through UTF-8. The private temporary file becomes the target plus ".XXXXXX". That keeps it in the same directory, so the `rename` stays within one filesystem and the swap is still atomic. Opening with `mkstemp` still gives mode 0600. The header comment for `SaveAccountPage` changes from "in folder" to "beside path". The saved file is still probably "index.htm" in the data folder, as the header says, but that is up to the helper.

The failure handling stays as it is. If `mkstemp` fails the result is empty. If the write, the close or the rename fails, the temporary file is unlinked and the result is empty, and `OnDownloadCompleted` logs that the page could not be saved.

A test should check several things with a path in a scratch directory. `SaveAccountPage` must write exactly the page there and return that path unchanged. It must leave no ".XXXXXX" sibling behind, on success or on failure. If the directory cannot be written, it must return an empty string. Separately, the form body that `RequestAccountPage` builds should carry the brand's configured account and PIN, whatever the logged-in subscriber's credentials are.